A contact row that matches the export except for a renamed record's name should be written back as the export writes that record, but with the name exactly as it was read. Non-ASCII letters and surrounding blanks must survive. Today nothing pins this case down.

The existing `CellsAreWrittenAgainFromTheRecord` test covers one case. A row held only as record 7, with its full read text, gives back the same cells from `Mod_ListPort::RowCells` as were read. A renamed record is the common variation. The reader probably keeps only the name cell's text for such a row and relies on the record for the rest. That saves storing every cell of rows that differ only by name. So `RowCells` has to rebuild the row from record 7 and put the held name into the name's cell. I'd rather pin this with an exact expected row than only check the name cell. A wrong cell order or a lost record cell would then show up as well.

The name is the interesting part. It carries CJK and an accented letter, so the units go through the text's packed form and back. It also has a blank at each end, which must not be trimmed, since the cell should read exactly as it was read. The test expects four cells. The first is that name, untouched. The other three are empty, "7" and "4321", which I take to be what the export writes for record 7 under the same map and export positions. That part still needs a check against the first case's read row.